The lane-based MD5 hasher only accepts a list of paths and opens each file itself, so callers that already hold open files cannot use it to hash them. Callers need to hand over files one at a time and get each result as it finishes. Cancelling while every lane is busy and more files are still waiting must still give every file exactly one outcome, either its hash or a cancellation.

Today hashoArchivos takes a QStringList, opens each path with ArchivoCrudo::abro and stores results in a vector of optionals. On cancel, the lane-filling loop drains every remaining index into Falla::cancelada(), and any held lane is closed as cancelled. That works only because the results vector absorbs them. I am switching to an open callback that returns an ArchivoCrudo* (abro(i)) and a result callback termino(i, hash). Once results are delivered by callback, a second delivery for the same index can't be overwritten silently. So I check for cancellation at the top of each round. When it is set, I close every held slot as cancelled, drain whatever `siguiente` still hands out with termino(i, Falla::cancelada()), and return. The lanes keep pointers and no longer own the files. The header gets the callback overload, plus wrappers over open files and over paths that keep results in order.

The test must cover the hard interleaving: more files than lanes, with cancel raised while a lane is being filled. I set the flag inside abro when index CarrilesDe(nucleo) - 1 is requested. That file is still taken by its lane and then has to come back cancelled on the next round. With 4·L+3 files on one thread, it checks that every index is reported exactly once and that at least one file is cancelled. Every hash that does finish must equal the reference, and hashes plus cancellations must add up to the total.